The channel's receiver can only block until a value arrives or every sender is gone. A caller that must keep doing other work, or stop after a while, has no way to wait with a limit. It needs a receive that gives up after a set time and returns nothing.

Today `receive` takes the state's mutex and waits on `ready` with a predicate: the queue is non-empty, or `senders` is zero. It then returns the front value, or nullopt when the queue is empty, which means every sender is gone. I want a timed variant that takes a `std::chrono::milliseconds` limit and uses `wait_for` with the same predicate. The simplest approach is to move the predicate and the pop into private helpers that are only called under the lock, so the two receives cannot drift apart. That requires `<chrono>`.

One edge case stays open. After a timeout the queue is empty, and pop returns nullopt, the same as a closed channel, so callers cannot tell a timeout from a closed channel. I'm accepting that here. If a value arrives right at the deadline, `wait_for` re-checks the predicate, so it is still taken. A zero limit acts as a poll. Tests should cover three cases: a timeout on an empty open channel returns nothing within roughly the limit, a value already queued is returned at once, and dropping every sender wakes the waiter early.